The arrival forecast keeps its past radar images in memory as fully decoded frames. That costs far more memory than the few tens of kilobytes per PNG the service actually sends. Past images should be held compactly and decoded only when a forecast actually uses them, and a forecast should still be available from the first cycle.

Right now Form1 holds pastFrames_, a vector of decoded RadarFrame objects, oldest first. fetchPastFrame decodes each fetched image straight away against the current width and height. forecastArrivals then drops frames that are too old, too new, or of a different size, sorts what is left, and passes all of it to the forecast. Every past frame therefore sits in memory as its full class grid. I want to keep the PNG bytes instead, in a small struct of minute plus png, stored newest first. The fetch should return only the bytes. Decoding moves into forecastArrivals, and it happens only for images that stand in for an age framesWanted asks for. I check that by seeing whether adding that image's minute shrinks the wanted list.

A size mismatch from a region change can no longer be caught before decoding. So I check the dimensions after decodePngIndices and drop mismatches there. prepareProgramFiles still has to clear the store.

Thinning should keep one image in every two minutes rather than three, so that one stays within a minute of every wanted age. The first-start bench check has to allow extra downloads for the past images.

Tests should pin down three things: a forecast exists on the first cycle, only the wanted ages get decoded, and a clock set back empties the store.